Mirroring a tree onto a network share or a FUSE mount is slow when it holds many small files. For every file the walk waits in turn for the status of the destination name and then for each step of the copy, and on such volumes every one of those waits is a trip to a server or a driver. Most of the time goes to waiting, not to moving data. Small files should overlap with one another. Large files should still show their progress and stop on Cancel. Any failure should still be reported when the run is flushed, and local disks should behave as they do now.

Today `StateOf` runs an `fstatat` against the visited folder's descriptor for each name. `CopyFile` then passes `CopyNativeFile` a hint with that folder and waits for the whole copy. Both happen on the walk's thread, one file after another. A file is known to be missing only when the stat fails and `errno` is `ENOENT`; that result goes into `missingTarget_` so the following copy can skip its check. On a local disk this sequence costs almost nothing. On a remote or FUSE volume the stat, the open, the writes and the rename each wait for a reply, and a folder of small files becomes a long run of waits.

My plan has two parts, and both apply only when the visited folder's volume takes round trips. First, the walk tells the file system beforehand which destination names it is going to ask about, and those look-ups run ahead on other threads. `StateOf` then takes a ready answer, or looks the name up itself if no answer is ready. Second, a small source is opened on the walk's thread so that open failures are still reported at once, and the copy itself is handed to worker threads. I set the cut-off at 1 MiB. Above it, the walk copies the file itself through an entry point that takes an already open source, so progress and Cancel keep working. I could make every copy parallel, but then a large file would lose its progress display and its stop. Applying this to local volumes would only add threads where there is nothing to gain.

Whether a volume takes round trips is decided once per device from `fstatfs` and cached by `st_dev`. Any volume that is not a whole-volume-sync kind is treated as remote. The result is also kept for the visited folder, so the check is not repeated for each file. `Refresh` clears the per-device map, because drive letters may now point at other volumes. It also restarts the workers alongside the copy session.

Threads raise two edge cases. The first is the folder descriptor: a worker or a look-up may still be using it after the walk has moved on and closed `visitedFolder_`. So I duplicate the descriptor once per visit with `F_DUPFD_CLOEXEC` and share it through a `shared_ptr`, and `ForgetVisitedFolder` drops only its own reference. The second is that a result computed on another thread cannot carry `errno`. The look-up therefore reports a `nameFree` flag directly, and `missingTarget_` is set from that flag. Because the look-ahead follows links, I change the path-based fallback in `StatusInVisitedFolder` to follow links too, going through `NativeLocation`, so both paths give the same answer. A folder that was made during this visit has nothing in it to look up, so `Expect` does nothing there. An answer is handed out only once, so a stale result cannot be used for a second question about the same name.

Several other pieces need changes. `OpenRegularSource` has to be callable from outside its file. The part file takes its mode when it is created, and whether the volume kept that mode is recorded per volume and mode, since a worker may not see the walk's state. A handed copy returns an outcome marked `staged`. `TakeNamed` has to gather the workers' named copies as well as the session's. `Flush` waits for the workers before syncing its own copies and reports the workers' error first. The class header gains the workers, the look-ahead, the shared descriptor and the caches, and `Expect` becomes an override of the `FileSystem` interface.

For tests, I want to establish that the look-ahead answers each name it was asked about exactly once, that it follows a link to its target's size, and that a name it was never asked about is left for the walk to look up. A separate test should check how a copy gets its final name on volumes whose rename may replace an existing file. A file that appears at the destination in the meantime must stay in place, with `EEXIST` returned. This must hold both when second names are available and when only a check just before the rename is possible, and no temporary file may be left behind.